When this test file is compiled with GCC 12 at -O3, it triggers a false -Wrestrict warning (GCC bug 105651). The warning comes from building map keys as a string literal plus a temporary std::string. The build should be warning-free again, and the test should check exactly the same thing as before.

The snapshot test fills engine.state.uploads with 23 records. Their keys are "s" joined with std::to_string(100 + i), built with operator+ on a literal and a temporary. At -O3, GCC 12 inlines that operator+ and reports an overlapping-copy -Wrestrict warning that is not real. This is the known bug 105651. The same pattern shows up across the project's test helpers and sources, and it is being rewritten everywhere it occurs.

Here the fix is to build the key as std::string("s").append(std::to_string(100 + i)). That makes the same string and avoids the problematic operator+ overload. A mutable local with += would also work, but an expression keeps this inside the emplace call and in one loop. I also add a short comment naming the bug, so nobody later "simplifies" the code back.

The keys "s100" through "s122" stay byte-for-byte the same. The tie ordering between "9" and "10" does not change either, so the assertions need no edits. The test passing unchanged under the new build is the check.